The RAR unpack tests read their archives from a shared fixtures location. When an archive is missing, the failure that results is vague and comes later in the test. The RAR archives should be treated as the project's own test data, and a missing one should fail the test at once, naming the file that is absent.

Today `fixture` glues `QUORIN_SHARED_FIXTURES "/rar/"` onto the name and returns the path without checking it. If the file is not there, the first sign is the later `QVERIFY2(QFileInfo(archive).size() > 0, ...)` or the unpacking itself failing, which hides the real cause. I want the path taken from `QUORIN_TEST_DATA` instead, since these archives belong to the project. The build probably needs to define that macro, and the archives probably need to live under its `rar` folder, so I still have to check that. In `fixture` I check `QFileInfo::exists` and call `QTest::qFail` with a message that names the path.

`fixture` returns a QString, so I cannot use `QVERIFY`, which only returns from void functions. `qFail` marks the test failed but the caller carries on. That means the unpack test must check `QTest::currentTestFailed()` right after `makeArchive` and return, so only the first and clear message is reported. A test should pin down that an absent archive fails with "missing test fixture" and the path.